Pressing Escape or the pad's B on the result card after a run quits the whole game. Everywhere else, back leads to the menu, so players lose the window unexpectedly; only closing the window should end the game there. The card also shows a board place for a run that scored no points, although the board never lists such runs. Finally, the name a player starts with should be remembered for the next start, but not when a recording is only being replayed.

Today `showResultCard` returns true only for `CardChoice::PlayAgain`, and back on the card maps to `Quit`, so Escape or pad B ends the process. I am splitting `CardChoice` so that back becomes `Menu` and `Quit` means only a closed window. `showResultCard` then has to return true for both `PlayAgain` and `Menu`, so the shell keeps the window and the caller can tell them apart by `resultCard.choice()`. I could have reused the pause panel's quit-to-menu path, but the card already has its own choice enum, and widening it keeps the two panels separate. The session test should press Escape and then pad B on a lost run's card. It should check that the choice is `Menu`, that "Game Cleaned" is not traced, that the menu draws New Game, Resume and Score Board again, and that both runs are still recorded.

The place line uses `run.place` or `RunPlace::of`, and a zero-score run can still get a positive place. I now also require `hero->score > 0`, so the card never claims a place the board will not show.

In `setUp` I am storing the entered name from `button->getInputText()` through the shell's last-name keeper. I skip this when `simInput.feeding()`, because a replayed recording is not the player's own start. A failure to keep the name should not stop play, so I only report it through `FileIO::report`, with the path and the reason.